A view's write to a snapshot is not safe across a crash. If the process dies after the new file is put in place but before the view's manifest is saved, the new file sits under a manifest that still names the earlier source, and the earlier node is left beside it under a reserved name. I want a view's write to be whole across a crash, as taking and destroying a snapshot already are. After the next open of the workspace, or its next locked operation, the snapshot should show either the old state or the new one, never a mix.

Right now, taking, destroying, a view's write and a view's destroy all hold the workspace lock, but none of them keeps a journal. Each one only undoes its own earlier steps when a later step fails while it is still running. For taking and destroying that is enough, because they build under ".brindlex-new-PID" or move away to ".brindlex-old-PID" before the final rename, and the next locked snapshot operation sweeps those names out of the snapshots directory. A view's write has no such single rename. It puts the new file in place, sets the earlier node aside under a reserved name, and then saves the snapshot's manifest. A crash between the file swap and the save leaves the directory and the manifest out of step. The header comment admits this openly.

The workspace already has the right tool: the journal in unit.hpp, whose outcome is decided by the manifest stamp. I'll make these four operations real units instead of writing a separate recovery path for snapshots. The journal will gain a first record that names the snapshot. Every later path is then relative to `.brindlex/snapshots/<name>`, and that snapshot's manifest, not the workspace's, decides between undo and finish. This keeps one lock and one journal file, so one recovery pass at open or at the next unit covers both the workspace's changes and the snapshot's. The leftover sweep no longer gets a `SnapshotsDir`: `remove_leftovers` now takes just the file system, the snapshots fd and path, and the lock, once taken by `open_snapshots` before the sweep, moves out of `SnapshotsDir` to the unit.

Deciding needs a stamp. So `SnapshotWorkspace` gets an optional `manifest::Stamp` for the manifest as last loaded or saved. The journal's `before` is that stamp, and an unknown stamp has to be handled, probably by loading first. If another process wrote to the snapshot since this object read it, the view's catalog should be reloaded before the write, as the workspace does. The new file also needs a name of its own beside its target until it is renamed there. I'll reserve `.brindlex-write-` for that under the existing ".brindlex-" rule, so listing still skips it.

Edge cases. The snapshot may be destroyed between the crash and the recovery. Then there is nothing to undo, and its trash should be kept whole rather than guessed at. A forged journal naming "..", or naming the snapshot anywhere but first, must be rejected, so the parser only accepts the snapshot record first and validated with `validate_snapshot_name`. Adding a tag also raises the risk of collisions, which a static check that all tags are distinct guards against.

Tests should crash a view's write at each step. One crash comes after the new file lands but before the save, and reopening must restore the earlier source and node. Another comes after the save, and reopening must finish by clearing the set-aside node. A third crash happens after the snapshot is destroyed, and recovery must not fail. A journal with a bad snapshot name must also be refused.